On the Best Sellers, Product Search and Favorites tabs, the "Columns with text" picker shows the ticked columns as a comma-separated list. When every column is ticked, the list is wider than the button. The button centres the text, so both ends get cut off. The user cannot tell which column the list starts with, and nothing marks the text as cut.

The wanted behaviour: the picker shows its list from the first ticked column, cut at the end with "…", and shows the whole list in its tooltip. This should hold at ordinary window widths. The first-look UI tests should check it.

In the first-look tests, cutCaptions walks every visible QAbstractButton with text. It works out the width the caption needs from the font metrics and flags the caption if the button is narrower. A label made to cut its text must pass isShownOrElided: it must either show the whole text, or end with "…" after a prefix of the whole, and its tooltip must equal the whole text. The picker's inner tool button has the full summary as its text() and centres it. So as things stand it either widens the window or loses both ends, and cutCaptions can only judge it by text() width, which is the wrong measure.

The picker's button will draw an elided summary itself, and the picker will report that summary through shownText(). In cutCaptions, I treat any button whose parent is a CheckGroupPicker as a special case. The whole text is checkedTexts() joined with ", ". I then require isShownOrElided(shownText, whole, width, metrics) and a tooltip equal to whole, and skip the generic width check for it. Keying on the parent widget is simpler than tagging the button, and button() already exposes it. The generic path would still measure the full text() and report any picker whose list is wider than its button as cut, so the picker has to be skipped there.

A new test, ColumnPickersShowTheirListFromTheStart, runs at widths 800 and 1280. For each of the three tabs it ticks all columns with setAllChecked(true), switches to the tab, shows the search bar, and runs expectWholeCaptions. It then pins the point of the task directly. The whole list must start with itemText(0), and the shown text must be longer than one character, end with "…", and after chopping the ellipsis be a prefix of the whole. That rules out a centred or middle-elided display.

Edge cases: with room, shownText equals whole and isShownOrElided accepts that. A button that is very narrow could elide to "…" alone. Both the check in cutCaptions and the check in the new test require more than one character, so that would be flagged. That is intended, because a bare ellipsis tells the user nothing. The tooltip must equal the whole list. The picker's own unit test asserts this, so I expect the picker to keep its tooltip in step with the ticked items. The three page and layout members I reference (SearchLayout, KSSearchLayout, FavsSearchLayout and the *ColsCCBX pickers) need checking to be sure they are reachable from the test as written.